When a scan records stretches of pieces, each stretch's tokens are written twice. They go first to a scratch file as vocabulary entries, and then they are copied into the index's token file when the stretch is brought in. On large inputs this doubles the token I/O and needs scratch space as large as the token data. The writer also counts every id's positions token by token, even though the recorder that gives out the ids could do that counting. Mapped tokens should go straight to their final place in the index, and the index produced must stay the same.

Today a recording stretch's IndexWriter does two jobs in Ids. It keeps a per-id IdCursor in idPostings_, holding the coded bytes, first and last position. To do that it prefetches the cursors, resizes the vector and computes a varint size for every token. Later, MapRecorded turns idPostings_ into postings_ and firsts_ by way of entryOf. It then reads the ids file back and writes the entries into a scratch FileWriter under kTokens ('m'). AppendPieces finally copies that scratch file into the real tokens file. The same data is written once to scratch and once more to the index, and the counting sits in the writer's hottest loop.

I want the counter to own the position counts. IdWords gains a positions vector, and RecordedPositions and kMostRecordedTokens move to token_recorder.h. Ids then only appends ids to pending_ in chunks up to kPendingTokens and bumps totalTokens_. It keeps the overflow check, so EndPiece still refuses a stretch longer than kMostRecordedTokens. Mapping splits into two steps. CountRecorded checks entryOf against positions, now requiring equal sizes rather than entryOf merely covering them. It rejects out-of-range or shared entries, fills postings_ and firsts_, and runs MarkLongWords. MapRecorded then only rewrites the ids and sets the kLongWord flags. It writes each block with WriteAt at an offset that advances by count * 4, and returns false on the first failed write.

For the tokens to land in place, the main writer has to hand out room. ReserveTokens flushes its own pending tokens first, so the room lands after everything already written. It then reserves count * 4 bytes on out_.tokens and returns the offset, or -1 on failure; tokensFile() exposes the file for the positional writes. I considered keeping the scratch file and making the copy cheaper, but that still costs the disk space and a second write. Writing into reserved room drops both.

There are knock-on changes. The scratch kinds lose kTokens. The Stretch splits Map into MapWords and MapTokens, and MapWords calls CountRecorded before dropping words. Stretch keeps entryOf_ between the two steps and frees it afterwards. AppendTo passes an empty tokens name, so AppendPieces must skip the copy when it gets one; that still needs a look in its body. Reservations have to be made in stretch order, sized to each stretch's token count, before its pieces are appended. Otherwise the offsets will not match the order of the pieces. MapRecorded takes the FileWriter as const, so WriteAt presumably has to be usable on a const writer.

Tests should pin down that an index built through recorded stretches matches, byte for byte, one built by a direct scan. That includes long-word flags and first positions across several stretches. They should also cover a stretch that exceeds kMostRecordedTokens, two ids mapping to one entry, a word missing from the vocabulary, and a failing write or reservation reported as failure. No leftover 'm' scratch files should remain.